The main menu still shows the enlarged display, log viewer, tax rate setting and version information items as disabled, so users cannot open those secondary windows at all. These windows should now open from their menu items like the check tape, formula and skin chooser windows already do. Key configuration and update check stay disabled for now.

RegisterSecondaryWindows currently registers three factories with the WindowSwitcher: check tape (TfrmKenzan), formula (TfrmSushiki) and skin chooser (TfrmSkinCh). A comment in the function still shows the one-line-per-window pattern, using the version window as its example. Menu items whose window code has no registered factory are probably left disabled. That would explain why BigPanelOpen, LogFormOpen, TaxConfig and VersionInfo are greyed out. To enable them, I register factories for kEnlargedDisplay, kLogViewer, kTaxRate and kVersion, each building its window from the shared AppContext the same way the existing entries do, and include the matching headers. The four window classes need to exist and take an AppContext&; I still need to check that. With seven registrations I add a using declaration for shell::WindowCode and drop the example comment. The pattern is now plain from the entries themselves.

I keep registration as the only switch. I don't touch menu enabling directly, so enabled state keeps following what is registered. KeyConfig and UpdateCheck get no factory and should stay disabled. The main window test should move the four newly enabled actions into the usable list and leave only KeyConfig and UpdateCheck in the disabled list. That pins down both sides of the boundary.